Opening a database that has a quantized vector file currently reads back part of the float vectors just to learn which rows the stored 8-bit codes misplace. Until that scan runs, the codebook cannot claim its rows decode within range. That is wasted I/O at load time for information that was already known when the codes were written. The quantized file should record those exception rows itself, so a load can trust the codes without touching the floats. Files already written in the current layout must keep opening and behave as they do now.

Today `write_quantized` trains a codebook, then writes Q = dim, the minimums, the scales and the codes, and nothing else. `parse_quantized` reads that header, checks that Q equals dim and that exactly node_count × dim code bytes remain, and builds the quantizer with `Sq8Quantizer::from_parts`. Such a quantizer reports `rows_within_range()` as false, because its rows were not seen being encoded. The caller has to run `find_exceptions` over the stored rows, reading every row that has a code of 0 or 255, before the codes can be trusted. The writer already holds `q.exceptions()` when it encodes, so the file can carry that list and the reader can hand it back.

The format needs to change, and old files must still parse. A plain version field would be ambiguous, because the first word of an old file is a dimension. I'll start the new layout with a magic word whose bytes read "HSQ8", followed by a version of 2. Read as a dimension, that magic is 944,853,832 components, and no database of the old layout has rows that long, so the first u32 identifies the layout. After the version come Q, the exception count, mins, scales, the exception slots, and then the codes. I considered putting the exceptions after the codes or in a separate file. The first makes the code length check awkward, and the second adds a file that can go missing on its own. Keeping the count up front and the list before the codes leaves the existing remaining-bytes check unchanged.

On the reader side, a wrong version is a damaged file with its own message rather than being treated as the old layout. The count comes from the file, so I'll compare it against `r.remaining() / 4` before allocating anything. A corrupt count then gives "failed to fill whole buffer" instead of a huge allocation. Each slot must be below node_count and strictly greater than the one before it, matching the ascending order that `exceptions()` produces. Anything else is reported as damaged, naming the slot and node_count. The Q-versus-dim check stays where it is, after mins and scales are read, and the exceptions are read after it.

The quantizer needs a way to take the list without reading rows. I'll add `adopt_exceptions`, which stores the slots and marks the rows within range. For dim 0, though, it leaves the flag false. There are no components in that case, and I'd rather not claim a range that was never trained. `find_exceptions` should also set the flag once it finishes, so both paths end up in the same state. Old-layout files still come back without exceptions, and the caller keeps calling `find_exceptions` for those. The header comment and the `rows_within_range` comment need to describe both routes.

The writer is straightforward: magic, version, dim, the count, mins, scales, then each exception slot, then the codes. The empty-index case still writes the neutral codebook, now with the versioned header and an empty list. The file-level comment should mention both layouts.

Tests need to pin down several things. The exact bytes of a written file change: the two-slot file grows by twelve bytes, it begins with "HSQ8", version 2 and a zero count, and it round-trips to a quantizer with no exceptions that reports rows within range. Hand-built old-layout bytes must still parse. The empty index must match the new layout exactly. The error cases to cover are an unknown version, a count too large for the remaining bytes, slots out of order or repeated, a slot at or beyond node_count, and truncation inside the new header fields.